The project's C++ sources use two-space indentation, with access specifiers indented by one space. We want one house style everywhere: four-space indentation and access labels flush with the class keyword. That keeps reviews focused on real changes and stops editors fighting over whitespace.

Right now the display source file indents function bodies by two spaces. That covers the static holder in the anonymous-namespace slot() function, HeadlessDisplay::SetScreenSize, and set_display. The matching header, the font and pen classes, and the report tests do the same, and their "public:" and "private:" labels sit at one space. My job is to move all of this to four-space indentation with flush access labels. Behaviour must not change at all. In this file that means slot() still leaks one heap-held unique_ptr that starts as a HeadlessDisplay. SetScreenSize still stores both sizes. set_display still falls back to a fresh HeadlessDisplay when it is given null.

I'm changing whitespace only, not reflowing lines or renaming anything, so the review stays easy to check. The one-line definitions such as ExpectModal and PaintNow are left as they are. The files that need the same treatment probably include the rest of the sources and tests too, so I still need to sweep those. No new test is needed. The existing suite passing unchanged is the check, and ideally an ignore-whitespace comparison comes up empty.